The cart/export dialog cannot be built or used on its own. To find the cart table, the remembered row selection and the file open in the editor, it asks the global app delegate and the main controller. That ties the dialog to the whole application singleton and makes it hard to test. Other views are being moved off these globals at the same time. The dialog should take the table, the selection it has to remember, and the editor's current file from whoever opens it. Behaviour must not change, including the rule that every way out of the dialog remembers the selection for the next opening.

At the moment the dialog reaches out to two globals. In windowDidLoad, when it is not in export mode, it asks AppDelegate::iptcMainController() for openFilePath() and falls back to an empty string if there is no controller. For the table it goes to AppDelegate::instance()->tableData() in several places: building the export table source, reloadData, stageCopy in btnCopyToCartClicked, stageRemoval in btnRemoveClicked, and commit in btnOKClicked. The remembered selection is read from AppDelegate::instance()->selectedRow() when the window loads. It is written back through setSelectedRow in done(), and only if the delegate exists. Because of all this, the dialog only works inside a running application. The same tight coupling runs through the footer view, the text field and the window, which are also losing their AppDelegate and IPTCMainController includes.

The caller that matters is IPTCMainController::cartXMPInfo. It already knows the open file path, and it will be handed the application's cart rows and selected row when it is constructed. So the simplest clean step is for the constructor to take an IPTCCartTable reference, a qint64 reference for the remembered row, and the editor's file path as a const QString reference, with the parent widget kept last. I hold the two references as members. Writing through the row reference in done() keeps "every way out remembers the selection" with no callback. I store the file path as a const copy and only copy it into m_openFilePath in windowDidLoad's non-export branch, which matches where the old lookup happened.

I did think about passing a small interface or callbacks, the way the footer view now gets an open-folder query. For the dialog that adds indirection with no benefit. It is modal and short-lived, and it is built on the stack inside cartXMPInfo, so references to state owned by the controller's owner stay valid for its whole lifetime. Taking the path by value, rather than asking for it later, also matches the old behaviour: it was read once at load time.

There are edge cases to keep. The old null-controller case gave an empty path, and btnCopyToCartClicked returns early when m_openFilePath is empty. With a value that is passed in, an empty string still follows that path. In export mode the path is never used, as before. The null check on the delegate in done() goes away, because the reference always exists. m_rows and m_rememberedRow need to be declared before m_ui so that the initialiser order matches the declaration order, and the header needs IPTCCartRow.h for IPTCCartTable.

Other things have to change with it. The header's constructor changes, and the only call site, in IPTCMainController, moves to the new signature. It passes m_cartRows, m_cartSelectedRow and m_openFilePath. Whatever creates IPTCMainController now has to supply the rows and the selected row. That is probably the app delegate, which should be checked. Any other place that builds this dialog with just a parent would stop compiling, so a search for other constructions is worth doing.

A test can now build the dialog around a local table and a local qint64 with no application singleton. It should check these things: the initial selection comes from the passed row; staging a copy and then confirming commits into the passed table using the given path; cancelling or closing writes the current selection back into the referenced variable; and with an empty editor path, the copy button does nothing.